The card of the day can be kept twice for one day. This happens when its window stays open past midnight or when two copies of the program run. A journal file that cannot be written also fails badly instead of still being readable. Each day should keep exactly one card of the day. A write-protected journal should open for reading, and any attempted change should be refused with a clear message.

Today JournalRecorder::keep calls store_.add for any reading and emits journalChanged. Nothing checks whether the card's day already has a card. The window looks up today's card separately, so the check and the insert can drift apart: a window left open across midnight, or a second program, can keep two. I'll replace keep with keepCardOfDay, which goes through the store's addCardOfDay. That call does the check and the insert as one transaction and reports the id, plus whether anything was added. Doing the check in the recorder would not close that race. When nothing is added, the id points to the existing card and no journalChanged is emitted. The outputs are reset up front so a failed open leaves id 0 and added false.

A journal that opens read only must not import history, so open() skips importHistory when store_.isReadOnly(). The history keeps its readings until a writable journal can take them. The header comment on open() needs to say this too. Tests should pin that a second card for the same day returns the first card's id with added false. They should also check that a read-only journal refuses the add with a message.